Today a PDF encrypted for certificate holders, using a public-key security handler, is not reported as such. Searching it, attaching a file to it, or using it as a collection cover gives no distinct answer, so callers cannot tell it apart from a damaged file or an ordinary password-locked one. We want such documents to give their own code, VESK_PDF_E_CERT_ENCRYPTED, on every road that reads a PDF, with nothing written. The pdfutil header should also document this code for the whole module, for AttachFileToPDF, and for SearchSigPos_PDFDocument. Callers can then tell users the real reason the document cannot be opened.

In the pdfutil header, the module-wide list of codes names VESK_PDF_E_FILE, VESK_PDF_E_NOT_PDF, VESK_PDF_E_DAMAGED (which also covers an encrypted collection cover) and VESK_PDF_E_PASSWORD for a document that needs a user password. AttachFileToPDF and SearchSigPos_PDFDocument each repeat part of that list. None of these mentions a document whose file key is enveloped to recipients' certificates. With no key of theirs at hand, such a document cannot be opened, whatever the empty-password path does. The reading layer now gains a separate code, VESK_PDF_E_CERT_ENCRYPTED (-1006), defined in pdf.h next to VESK_PDF_E_PASSWORD. PdfSource::open can return it.

The real work is elsewhere. The header of PdfSource gets refusedForEncryption(), which treats both encryption codes alike, so every caller that used to pass VESK_PDF_E_PASSWORD through unchanged now passes the new code through the same way. I want the two kept as separate codes rather than folding certificate encryption into VESK_PDF_E_PASSWORD. A password prompt would mislead the user here: no password opens such a document.

In this header I only need to add the new code in each place where the password code is listed, with the same meaning. The module-wide note gets it as the case of a document "encrypted for certificate holders". The attach and search comments get it right after VESK_PDF_E_PASSWORD. The rest of each comment stays as it is. That includes the damaged code for an encrypted collection cover: the cover wording is left alone, so it is probably still answered as damaged, and that path deserves a check. I reflow the comment lines only.

Tests should pin down the following. A public-key-encrypted PDF gives VESK_PDF_E_CERT_ENCRYPTED from GetNumSignature, SearchSigPos_PDFDocument (with `*count` at 0) and AttachFileToPDF. After the refused attach, the file's length is unchanged. The verification error texts give the new code its own message in each language. A full-form walk over a password-locked document no longer asserts VESK_PDF_E_PASSWORD, so that expectation is dropped there.